Three tests each define their own small local struct that points the player root at a folder for the length of the test and clears it afterwards. The copies are identical and can drift apart. Tests should share one helper for this instead.

Right now, ThePlayersFolderMadeAgainHoldsTheLockAgain declares a local struct TPlayerRoot. Its constructor calls TVirtualPaths::SetPlayerRoot with the given root, and its destructor sets the root back to an empty string. The ChangedSave and GoneSave tests declare the same struct word for word. Copying it keeps the duplication going. If one copy ever forgets to reset, later tests would inherit a stale player root. So I am moving this RAII guard into a shared support header, PlayerRoot.h, next to TempDir and ScratchDir, and each test will hold a const TPlayerRoot.

The behaviour has to stay the same: set on construction, reset to "" on destruction. Each test keeps building the guard before it creates the player's data folder, so the order of steps does not change. The guard should probably not be copyable, because a copy would reset the root twice. The include goes into every file that uses the guard. The existing tests are enough to check the refactor. Any other test that still defines its own copy needs a look.